The code does not follow the project's formatting rules. Switch cases put the label and the return on one line, single-statement ifs put the condition and body on one line, and some long expressions run past the column limit. Other files share the same problems, and some include blocks are not sorted. The sources should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and an automatic formatting check passes.

In this file `gridOf` maps each `ListKind` to its grid. It writes every case as a one-liner such as `case ListKind::Patients: return view->grdPatient;`. In `loadSelectedLayout` the warning after a failed `grid->refresh()` sits on the same line as its `if`. The message built in `loadGridLayout` for an unreadable layout runs past the line limit. The code works. The problem is only that it does not match the style a formatter would produce. Hand-formatted code like this causes whitespace churn whenever someone runs the tool.

I want the formatter's output exactly and no hand tweaks. Each case label gets its `return` on its own indented line. The single-statement `if` body moves to the next line. The ternary inside the `tell(...)` call breaks before the `:`, and the concatenation breaks after the `+` operators. I keep the logic as it is: same strings, same `layout ?` conditions, same `if (!layout) return;`. The other files get the same treatment: switch cases, if/else chains in the event filter, long initializers, and include ordering in the report and query test sources.

The risk is changing meaning while re-wrapping. So I check that the string pieces stay in the same order and that no braces move into or out of a conditional. There is nothing new to test. The existing test suite, including the parameterised query tests, should pass untouched. A formatting check in the build would keep the style from drifting again.